The output writer will replace any regular file it is pointed at, and callers have no way to tell it which files must never be overwritten. Probably the case that matters most is a run whose output path names one of its own inputs. The input would then be destroyed. I want image writes to refuse a set of files named by the caller and report why. All the current refusals must keep their exact messages: links, non-regular files, and folders under /dev, /proc or /sys. When the final replace fails, the error should say so and mention any temporary file left behind.

Today WriteRegularFile does all of its checking inline before it writes. It calls lstat on the target. It refuses a symbolic link with "it is a symbolic link" and anything that is not a regular file with "it exists and is not a regular file". Any lstat error other than ENOENT is returned as is. It then splits the path into folder and name and answers EISDIR when the name is empty. It resolves the folder with realpath and refuses /dev, /proc and /sys through a local SystemFolder helper. After that it clears leftover temporary files, writes a temporary file next to the target, renames it over the target, and unlinks the temporary file on any failure. Nothing in that sequence lets a caller say that a particular existing file must not be replaced.

That is the gap. The function already knows what the target is after its lstat and realpath work, so it is the right place to ask whether the target is off limits. A caller comparing strings beforehand would probably miss the same file reached through a different spelling of the path or a symlinked folder. So I am moving the whole set of pre-write checks into CheckWriteTarget in a shared write_checks header. It takes the target, a ProtectedFiles set and the error string. WriteRegularFile gains a ProtectedFiles parameter and calls it first. WriteImageFile gains the same parameter, probably so it can pass the set through or check its own target the same way. SystemFolder leaves this file along with the rest. Keeping the checks in one function means both write paths refuse the same things with the same words.

I am also pulling the final rename into ReplaceWithTemporary. Before, a failed rename produced a bare strerror string, which reads oddly next to the other messages. Now it reads "cannot replace it: " followed by the reason. If unlinking the temporary file also fails, the message adds the temporary's path and that second error, so a stray file is never left silently. The earlier write failures still unlink the temporary file and return false before the rename is tried.

Several edge cases need a look in the new checker. Hard links matter: the existing test expects that writing to one name of a hard-linked file replaces only that name and leaves the other name's content alone. That has to keep holding with an empty protected set. Whether a protected file reached through another hard-linked name should also be refused depends on how ProtectedFiles identifies files, and I need to check that. The empty name, the missing folder, the overlong name, and a trailing slash after a directory must all still fail without creating anything.

Every caller of WriteRegularFile and WriteImageFile has to pass a set now. In this test file the existing calls pass an empty set with {}, which keeps them testing exactly the behaviour they tested before. The real callers need to build a set from whatever they must not overwrite, probably the run's inputs, and I will check each one.

The existing tests should pin that nothing regressed. Create-then-replace still leaves one file with the new content, and a fresh file still gets plain-create permissions under umask 027. A FIFO is refused without blocking and with the same message. The /proc and /dev refusals keep their exact text, and no file appears under /dev. Separate tests should cover the new behaviour: a protected target is refused and left untouched, and a failed rename reports "cannot replace it".